In the stage editor, after copying a marked box, nothing shows where V will put it. You have to remember that the copy's low corner lands on the cursor and the rest reaches left and up the screen, then paste and undo if it's wrong. While editing, the layer view should show where a paste would land and what it would put there, so placing a copy is not guesswork. The paste itself should still land exactly as it does now.

Today the layer view draws the cells, a faint hint of the layer below, the marked box and the cursor. The clipboard in EditorState (clip, with sx, sz and cells) is invisible until paste. Paste puts clip cell (i, k) at (cx+i, cy, cz+k). The screen maps x to EDIT_EXTENT - x and z to EDIT_EXTENT - z, so a higher x or z sits further left or up. The preview has to follow that mapping, or it will show a box mirrored from where the paste lands.

I'll add a check that the clip is non-empty, nothing is being marked, and the mode is EDITOR_EDITING. Only then do I draw the clip's non-empty cells faintly on the cursor's layer, plus an outline in a distinct pink. That colour must not be confused with cursorBlue or the mark box. Cells past the grid are skipped with editInside, and the far corner is clamped to EDIT_EXTENT so the outline stays on the grid. I'm hiding the preview while marking because two boxes at once would be confusing. I'm also adding a projected box-edge helper for the 3D view, probably to show the same outline there.

The test places a 3 by 2 block, marks and copies it, then moves the cursor to (20, 1, 10). It reads the pixel on the outline at the far cell (22, 11) and expects exactly 255/120/230. It then pastes and checks that (22, 1, 11) and (20, 1, 10) are blocks and (19, 1, 10) is empty. That pins the preview and the paste to the same place, with nothing spilling to lower x.